When a calculation's Message.Box cannot be written because the disk is full, the slab run only adds a line to the error log that names the file without its folder. The beam and column runs and the punching check report it differently, or not at all. Users never see a box explaining that the calculation did not happen. Every run should report such a failure once, in a message box. The box should give the full path, say the calculation was not carried out, and state the reason. The earlier Message.Box must stay untouched.

Each run now handles a failed commit_file its own way. The slab runner calls tell_write_error with kDataError and "不能写入文件 : Message.Box". zhu_calculate calls tell_error1 with "Can't open %s", which is wrong for a write failure. liang_calculate quietly returns 0. WriteTextFile ignores the result entirely. So whether the user learns why a run failed depends on which module ran it. Where they do learn, the text names no folder and says nothing about the calculation being skipped.

I want one helper, kv::CommitRunLines(fp, name), in base/write_error.h. It commits the file and, on failure, shows a single box: "不能写入文件 : " plus the current folder and the name, then "计算没有进行。", then the reason. It returns false so each caller can return 0. The box has to be built at the moment of the write, from the error the write itself gave. Afterwards the dialog cannot work out the cause. Once the unfinished file is removed the disk has room again, and a link to /dev/full is never refused before writing. The folder comes from CurrentFolder(), which should still name a project folder that has been removed while in use. The textfile test pins that case to no_such_file_or_directory.

In the slab test, ClearRecentLines and the RecentLines checks give way to a MessageRecorder and a UserAction. I expect the box to appear only while an action is under way. With WriteFailureForTesting set to ENOSPC, the test asserts exactly one shown message with the full text. It also checks that JS_ERROR_CODE is set, that Message.Box keeps the last run's content, and that no stray file remains in the folder. Matching tests go into the beam/column and punching suites.